The tests around building and opening book connections are spread over many small cases and a parameterised fixture that needs its own case struct, printer and instantiation with hand-written names. That is more scaffolding than the behaviour it checks. I want the connection tests, and similar ones elsewhere in the suite, folded into fewer, denser tests that still pin down what matters. That means the password placeholder handling, the fixed book user, the server's default catalog, and which passwords open a keyed book. The suite should be quicker to read and extend without losing any of the behaviour that matters.

Today `CreateCnn` has two separate tests, one for a book file and one for a server. Each checks a long list of settings. The book test looks at state, mode, cursor location, provider, data source, user, Jet password and locale identifier. The server test looks at provider, initial catalog, data source, user, password and cursor location. The password-opening behaviour lives in `BookPasswordTest`, which is a `TestWithParam` over a `PasswordCase` struct. It has a `PrintTo` overload and an `INSTANTIATE_TEST_SUITE_P` call whose lambda turns each case's name into a test name. That is a lot of machinery for five rows.

The point of these tests is narrower than the checks suggest. For a book, the caller's user is ignored in favour of Admin, and the "###" placeholder becomes `kBookDatabasePassword`. For a server, the catalog defaults to master and the placeholder is substituted the same way. I plan to merge the two tests into one that builds a `book` connection and a `server` connection side by side. It keeps the closed state, the provider, the user, the password substitution and the master catalog. I drop mode, cursor location, data source and locale from this test. Those are plumbing, not the placeholder rule. Whether they are covered elsewhere, for instance by the connection-string tests, still needs a look before I let them go. The comment saying the book user is always Admin becomes a streamed failure message, so it shows up exactly when that assertion fails.

For the keyed book, I replace the parameterised fixture with a plain `TEST` that loops over pairs of password and expected result. The cases stay the same: "###" and "7.305918624471" open, while the empty string, " ### " and "a###" do not. I prefer the loop over keeping `TEST_P` because the struct, printer and naming lambda disappear. The table then sits right beside the assertion. The other test files are getting the same treatment: operator passwords become a tuple array, and connection-string quoting values move inline. Keeping one style across the suite matters more than per-case test names.

Losing the generated names is the main cost. To make up for it, each `EXPECT_NO_THROW` and `EXPECT_THROW` streams the password, so a failure says which row broke. `EXPECT_*` does not abort, so later rows still run after one fails. One edge case is the empty password, which streams as nothing. Its failure line is still recognisable by the absent value, but it is worth knowing.

Another difference is that all rows now share one `test::SampleBookCopy`, where before each instantiation made its own. I create a fresh `ado::Connection` inside each iteration, and I close it only after a successful open. A failed open must therefore leave the file usable for the next row. Probably it does, since the connection never reaches the open state. The iteration order puts the successful opens first anyway.

What the tests must still pin down is this. Only the exact placeholder or the exact fixed password opens the keyed book, and padding or embedding the placeholder does not. The book user is Admin whatever is passed. Servers start at master and get the book password in place of the placeholder. The test that `CreateCnn` replaces the connection a variable held stays as it is.